Saving a picture only produces BMP, JPEG, GIF, TIFF or PNG files. A name ending in .webp writes nothing at all, and WebP, AVIF and HEIC/HEIF pictures cannot be opened either. Users need to read all four of these modern formats and to save WebP and AVIF, with the quality setting applied to both as it already is for JPEG. HEIC/HEIF should stay read-only: saving to such a name should write nothing, silently, just as it does for an unknown extension.

Today the codec table holds five entries, and only JPEG uses EncodeOptions::quality. The GDI+ test pins this down. It maps each extension to an encoder and expects low and high quality to give different bytes only for JPEG. It also lists "a.webp" as a name that writes nothing. IsSupportedExtension accepts only the seven classic extensions, so the new formats are filtered out even earlier in the flow.

The plan is to add WEBP and AVIF codecs that both read and write, and a HEIF codec whose encode pointer is null, so it is only read. AVIF and HEIC share one decoder and are told apart by their brands. Encoding through a null encoder needs a guard. EncodeRows should return an InvalidParameter failure saying the format "is only read" rather than call a null pointer. The quality comment is widened to cover WebP and AVIF. Those two formats get a default quality for when none is given. EXIF can also travel inside EncodeOptions, because these containers embed it rather than having it spliced in afterwards. The extension filter gains .WEBP, .AVIF, .HEIC and .HEIF. The DecodePicture failure message now lists the new formats.

In this test, the main case now says quality reaches the lossy formats. I add ".webp" → "WEBP" and ".AVIF" → "AVIF", both expecting low and high quality to give different bytes; the uppercase AVIF checks that matching ignores case. "a.webp" can no longer serve as an example of a name that writes nothing. I replace it with "a.heic", which checks that a known but read-only format still returns 0 and leaves no file. The cases for a trailing dot and a folder name containing .jpg stay as they are.